Replacing a file during a copy should first back the old file up into the trash, but nothing can tell whether the new contents are still there to put over it. The copy should also work on a FAT side through FUSE. Today chmod failing there aborts the write. Either way, the old file must never be lost.

In AtomicFile::open, after the ownership step, I copy the target's permission bits with fchmod and fail on any error. A FAT file system mounted through FUSE keeps no permission bits, so fchmod there returns ENOSYS or EOPNOTSUPP. Today that failure stops the whole write. I will let those two errors pass, since there is nothing to keep, and still fail on every other errno. I add replacementExists for the trash backup, which is given a replacementReady callback. Where the trash takes no hard link, the backup moves the old file away, and it should only do that while the temporary file is still in place. If another program has swept the temporary away, moving the old file would leave nothing under the name.

replacementExists checks the temporary by name with fstatat relative to folder(), using AT_SYMLINK_NOFOLLOW, and requires a regular file. A descriptor check would not work, because the open descriptor survives an unlink. When m_temporary is empty the target is written directly, so it counts as present unless the write failed or no target is set. A test should remove the temporary before the rename, both on a normal side and on FAT, and check that the old file stays put, in the trash as a link or not moved at all.